KORSmartPtr converts to a raw interface pointer even when the smart pointer is a temporary. That lets code pass something like Resources() or KORQuery<X>(obj) straight into a raw-pointer parameter. Once the temporary releases its reference, the raw pointer can dangle. We want conversion from an rvalue smart pointer to be refused at compile time, so the mistake cannot be written at all. Named smart pointers should keep converting, and testing a temporary for truth should still work. The existing tests should build and pass under the stricter rule.

Today the smart pointer's implicit conversion to a raw interface pointer works on any value category. The fixture helpers (Resources(), Specs(), Devices(), NewIG(...)) return smart pointers by value, and so do calls like KORQuery<KORISpecObject>(window). These tests feed such temporaries directly into SameElement, NewWindow and AppendLink. In these full-expression uses the temporary happens to outlive the call, so nothing breaks here. The same conversion, though, lets someone write `ITestOwn* p = KORQuery<ITestOwn>(x);` and hold a pointer whose reference is already gone.

I'll make the conversion operator lvalue-only by ref-qualifying it for & and const &, and deleting the && form. The other file's static_asserts pin the intended behaviour. An rvalue KORSmartPtr must not convert to ITestOwn*. Lvalues and const lvalues must still convert. bool must stay constructible from an rvalue, so checks like EXPECT_FALSE(KORQuery<ITestNobody>(object)) still compile. Dropping the implicit conversion entirely would work too, but it would force .get() on every named pointer across the suite. That is far more churn for no gain, because named pointers are not the hazard.

With that in place, every call site in this file that hands a temporary to a raw-pointer parameter stops compiling. Each one needs an explicit .get(). That keeps today's behaviour and makes it visible that the pointer borrows from a temporary living to the end of the full expression. The other test files need the same treatment, and the compiler will find the call sites. Values that are first bound to a local, such as window or ig, keep converting implicitly and need no change. The static_asserts themselves are the regression test.